The `registerNetworkViewWindows` function sits in the global namespace. The view classes it registers all live in `orbnet`, so the function is out of place. It should belong to the `orbnet` namespace like the rest of the module, which keeps the global namespace clean and the project consistent.

Right now the file includes the orbnet view headers and defines `registerNetworkViewWindows(NetworkMain&)` at global scope. Each lambda in it builds its view through a fully qualified name such as `orbnet::NetworkAngles` or `orbnet::NetworkSensorBits`. The function itself is the odd one out. I'll wrap the definition in `namespace orbnet { ... }` and close it with a comment. The `orbnet::` qualifiers inside the lambdas can stay; they still resolve and are harmless. `NetworkMain` is used unqualified, so I need to check that it still resolves from inside the namespace. If it is an orbnet type, or a global type found by ordinary lookup, it should.

The definition has to match the declaration, which is probably in a header. That header needs the same namespace wrapping, or the linker will see a global declaration that never gets defined. Every caller of `registerNetworkViewWindows` also has to change, either to qualify the call as `orbnet::` or to sit inside the namespace already; I still need to find those call sites. The test is simple: the project builds and links, and the "mnuAngles", "mnuOrientationMatrix" and "mnuSensorBits" entries still open their windows.